The main window's tool bar takes its images from elsewhere. Print borrows Qt's print-preview printer picture, and Help Topics uses the style's help icon. Neither matches the skinned buttons of the format bar. The tool bar should show the program's own skinned Print and Help Topics images, at 16 x 15 and sharp on high-dpi screens, like the other skinned buttons.

Today the font setting bar has a local `stripIcon` helper. It registers the Sleevon skin, takes one square cell of a strip by index from the 1x image, and adds the 2x cell with a device pixel ratio of 2 when the skin has one. The main frame builds its tool bar icons another way, from Qt resources and `QStyle::SP_DialogHelpButton`. The skin now gains a tool bar strip, "128", with two 16 x 15 images: Print, then Help Topics. So the main frame needs the same strip-cutting logic, but for non-square cells.

I'm moving `stripIcon` out into a shared `qt_strip_icon.h` so both windows can use it. Its size parameter becomes a `QSize` rather than an int, so the 16 x 15 cells cut correctly. The 2x cell should then be width×2 by height×2 at x offset index×width×2. The font bar's call changes to pass `QSize(image, image)`, which keeps its square behaviour. The `qt_canvas.h` and `skin_resources.h` includes leave this file with the helper. The main frame drops `printIcon` and its `QStyle` include, sets its icon size to 16 x 15, and maps ID_FILE_PRINT to index 0 and ID_HELP_FINDER to index 1. The separator stays in place.

A test should check that the shared helper returns a 16 x 15 pixmap for each tool bar index. It should also check that the 2x pixmap reports a device pixel ratio of 2, and that the format bar's square icons look the same as before.